The GameClock test that checks the millisecond counter only confirms that at least 30 ms pass across a 30 ms sleep. A clock running too fast would still pass, and the fixed bound ignores how long the sleep really took. The test should also show that the counter advances at real-time speed, no faster, and it should not break when the machine stalls.

Today CountsMillisecondsFromItsStart takes Millisecs() before and after a 30 ms sleep_for and expects the difference to be at least 30. That only sets a lower limit, so a counter that runs too fast or jumps still passes. The limit is also the requested sleep, not the time that actually went by. I want to check both directions against something independent: std::chrono::steady_clock, read around the two Millisecs() calls. Two reads just inside the pair, wrapping only the sleep, give a span the counter must at least reach. Two reads just outside give a span it must not exceed. If the machine stalls, both spans grow, so the bounds widen instead of failing.

Each Millisecs() reading is cut to whole milliseconds, so the difference can be off by up to one. That is why I allow one millisecond of slack on each side, and why I compare as doubles through a small helper that turns a duration into fractional milliseconds. I need to include <chrono> here rather than rely on <thread> to pull it in.